Some media files state no length anywhere: WebM as browsers record it, Matroska from a live or crashed recorder, and FLAC written through a pipe. Today the probe rejects these with "文件没有可读取的时长，可能已损坏或不是音视频。", even though they play fine and their packets show where they end. Such files should open with a real duration, measured from the file's own sound and picture streams, with cover art ignored. The rest of the app should be able to tell that the length was measured rather than stated, so it can treat it as approximate, like a raw stream's estimate.

Today `probeOutput` runs ffprobe with `-show_format -show_streams` and returns the text unchanged. `mediaInfoFromProbeAnswer` takes the duration from the format's "duration", or failing that from the picture stream's. For a file with video, it then widens that to the latest start_time plus duration among the video and audio streams. If nothing is finite and positive, it throws the no-length error. A container written without a duration header has none of these fields, so an otherwise playable recording is refused.

ffprobe can still tell where such a file ends. Demuxing every packet and taking the latest pts plus duration gives the real end without decoding. My plan is to do this inside `probeOutput`, and only when the answer states no length at all. I'll write the measured value into the answer's "format" as "duration" and add a marker key next to it. Measuring there, and not in `mediaInfoFromProbeAnswer`, keeps the judging functions pure and working on the parsed answer. Every caller that reads the probe output then sees the same length, and the marker lets code such as `mayEstimate` in the timeline check treat a measured length like a raw stream's guess. That means `durationIsMeasured` and the marker key go into the header, and that check starts consulting it.

To make "states no length" mean exactly what the judge means, I'll pull the duration logic out of `mediaInfoFromProbeAnswer` into `statedDuration`. The picture-stream search becomes `pictureStream`. Both `probeOutput` and the judge then call the same code, and the judge keeps its error: a file without any timed packet gets its original answer back and is refused where it is judged. The measurement counts audio streams and real video streams, never an attached picture. A single cover frame at pts 0 says nothing about length, but its index must still be excluded so it can't win.

Packet data as JSON would be huge for an hour of video. I'll ask for `packet=stream_index,pts_time,duration_time` in `compact=p=0` form and parse it line by line in a pure `packetEndFromCompact`. Each line is split on '|' and then on '='. A missing or unparsable duration counts as zero, so the packet ends at its pts. A packet without a pts, or from a stream outside the chosen indices, is skipped. The result is the maximum end over all packets, not the last line, because packets arrive in decode order. Garbage lines, empty pairs and trailing separators must be tolerated. Since the measurement reads the whole file, the query gets its own time limit, `kMeasureTimeLimitSeconds`.

If the measured end is absent, not finite, or not greater than 0, I return the original text untouched. Otherwise I make sure "format" is an object, store the duration as a fixed decimal at microsecond resolution (ffprobe's own precision for the times it prints), and dump the modified JSON. A file that already states a length keeps its exact ffprobe text and costs no second run.

Tests need two layers. The pure parser should be checked on: start plus duration, the latest end winning over the last line, other streams being ignored, "N/A" duration counting as zero, a missing pts giving nothing, empty input, and garbage. End to end, I'll pipe ffmpeg output to produce length-less FLAC, Matroska with video, and a Matroska audio file with a PNG cover. Each should be marked as measured, with a duration near 3 seconds through both `mediaInfoFromProbeAnswer` and `probe`. A normally written Matroska file must come back unmeasured with its stated length.